Tests that run a program as a temporary test user fail whenever the build directory sits inside a private folder, such as a home folder with mode 0700. The test user cannot enter that folder, so it cannot execute the test binary, the probe or the tool. Those tests should work wherever the build lives. When that truly cannot be arranged, they should skip with a clear reason. Separately, if the lock that serialises test-user creation across processes is not granted in time, that is currently reported just like an unavailable user and silently skipped. It should fail the test instead.

Today the test-user header offers TestUsers and ScopedUser, which create halvern users one set at a time under a lock file, plus ExitCodeAs, which forks a child, drops to the user, and returns the child's exit code, or 100 when it cannot become the user. Callers exec the build's own binaries by their build paths. The startup test uses applicationFilePath, the session tests use the probe path, and the tool tests use ToolPath. If any ancestor directory is 0700 and owned by root, execv fails for the dropped user. Callers then see a failure code and cannot tell it apart from a real refusal. Every caller also treats `!ok()` as a reason to skip, so a lock timeout hides a real problem.

I'll add a StagedPrograms class. It copies the given programs into a fresh directory that every user can traverse and execute from. Each copy gets the libraries it needs placed beside it, so it can find them through $ORIGIN. The whole directory is removed when the object is destroyed. error() explains why staging failed, and Path() maps an original path to its copy. I could instead have relaxed permissions on the build tree, but that would change the developer's home folder, which is unacceptable. Staging in a new directory that every user may enter avoids that.

For the lock, a failed_ flag on TestUsers, surfaced through ScopedUser::failed(), lets callers assert before they decide to skip. The callers need updating too. The startup test should exec the staged copy and get a longer alarm. The session tests should wrap the user and the staged probe, and pass probe() to Child. UsersTest should stage the tool and run the copy through RunProcess. I'll also document that ExitCodeAs returns -1 on abnormal exit and that the child dies with the parent. Tests should pin down two things: a staged copy runs as the user even when the build is unreachable, and a lock timeout fails rather than skips.